Personal bookmark edits are never written back. The document class always reports that there are no unsaved annotations, and saving annotations does nothing. Users lose bookmarks they added, changed or removed. The engine should detect pending annotation changes and save them into the document's file.

Right now CDocMain::HasUnsavedAnnotations returns false and SaveAnnotations returns ERR_NONE, because the engine has no annotation services yet. I'm adding two engine entry points. HasUnsavedAnnotations(doc) is true when doc->personalBookmarks.flags is nonzero. SaveAnnotations(doc) returns ERR_BAD_DATA if the document or its file is null, and otherwise hands off to a file-level SaveAnnotations(file, doc) overload that probably lives in loading/annotsave.h. The engine functions stay thin. The actual writing belongs in the save module: building a new file, renaming it over the old one, and clearing the flags only on success. The header will document -409 for a read-only file and -182 for records that cannot hold the bookmarks. CDocMain then calls these functions when a document is open. I'm keeping the methods virtual so tests can simulate a change the user made.

Tests should cover three things. A null document reports no changes, and saving it returns ERR_BAD_DATA. Setting any bookmark change flag makes HasUnsavedAnnotations true. A failed save leaves the flags set and the file intact. I still need to check that the flags field really gathers the added, changed and removed states.